A preset name comes from a host's saved state or from a preset file, and it can be of any length, even a megabyte. The editor places that name unchanged on the preset button, in the entries of the preset menu, and in the save dialog's name field. With a name that large, opening the editor and painting its first frame becomes very slow, and the menu and dialog carry the same huge text. The editor should show and offer a name cut to a displayable form in all three places. A 1 MiB name should then cost about the same as a short one.

At the moment every place where the editor shows a preset name takes the string as it is. `timerCallback` and `refreshPresetDisplay` pass `getCurrentPresetName()` directly to `presetNameButton.setButtonText`. `showPresetMenu` uses `entry.name` as the item text and appends " [user]" to non-factory entries. `showSaveDialog` seeds its "name" text editor with the current name. The name comes from the state tree's `presetName` property, which a host or a file can fill with anything, so the first paint has to lay out text of unbounded size. The preset name should be treated as untrusted in length.

My fix is one display helper, `shownPresetName`, in its own header. Each display site calls it, so the button, the menu and the dialog all cut the name the same way. I leave the stored name alone. Truncating inside the preset manager would change what gets saved and compared, and what the host round-trips. This is a display concern only.

Testing the menu and the dialog means pulling two pieces out so they can be called without UI interaction. `buildPresetMenu` returns the populated `PopupMenu`. It takes the state lock for the scan and the loop, and that lock ends when the function returns, so `showPresetMenu` still opens the menu without holding it. `presetNameToOffer` returns the dialog's starting text. Both need declarations in the header. I append " [user]" after shortening, so the marker is never cut off. The selection check `i == current` and the item IDs `i + 1` stay the same.

A test should check three things: a huge name appears shortened on the button after `refreshPresetDisplay`, in every item of `buildPresetMenu`, and from `presetNameToOffer`. A short name should pass through untouched. A user preset should keep its " [user]" suffix. I'm also adding a benchmark that opens the editor and paints the first frame with a 9-character name and a 1 << 20 character name. The two should come out about the same. The exact cut rule, and how it treats multibyte text, still needs a look in the helper itself.